Some source in the message-decoding code is not laid out the way the project's formatter would lay it out. The column padding in the GroupNames initializer is off. In CommandText, one snprintf call crams two ternary arguments onto a single line that runs past the usual column limit. Bring it in line with the formatter so that later formatting runs leave it alone and real edits show up cleanly in reviews.

Right now the GroupNames table pads its entries unevenly. The first row puts an extra space after one nullptr, and the second row gives "help" one space too few, so the columns don't line up the way the formatter would align them. In CommandText, the reply-flag ternary and the own-handler-first ternary share one continuation line, and that line runs past the limit the rest of the file respects. This is whitespace only. Every string, every flag test and the argument order stay exactly the same, so the text CommandText produces does not change.

The other option would be to hand-tune the layout, but that fights the tool and will be undone the next time it runs. I'd rather match what the formatter emits, which means giving each of those ternaries its own line and realigning the table. The related printf in the file that prints GUI thread messages gets the same kind of reflow. No behaviour changes and nothing new needs testing. Building the code and running the formatter a second time to confirm it makes no further changes is enough.